A job has no way to ask for convergent images, meaning two extra images at each station turned by +γ and −γ. Users want to switch this on and set the angle from the checks window. The choice should be saved with the job and read back, and jobs that never use it should be written exactly as before.

Today the commessa struct holds the sensor, the check settings, the drone and the precisions. Nothing in it records whether each station also takes turned images, so the window, the job file and the planning have no place to read such a setting from. I am adding one settings value next to drone, of type impostazioni_convergenti, with an on/off flag and an angle in degrees. I keep it as its own value rather than putting it inside impostazioni_drone, because it describes the images, not the flight. That also lets the writer compare it against the default and leave the "convergenti" key out when nothing is set. Old files then stay byte-identical.

Other places have to change too. The header needs site/convergenti.h. dati_file_lavoro gets the same field. The reader checks the angle through errore_convergenti, and the window's leggi_convergenti rejects any angle that is not a number or not between 0° and 90° and keeps the previous settings. I still need to look at how the job data gets copied between commessa and dati_file_lavoro.

Tests should pin down three things: a default job saves without the key, a non-default setting survives a save and reload, and an out-of-range angle is rejected.